clsSettings::SetSetting always reports success, even when the database refuses the write. Examples are a value too long for the column, a NUL in the text, or a read-only database file. Callers such as database creation then believe the version number was stored when it was not, and carry on with a database that lacks it. SetSetting should return false whenever the engine rejects the update, the insert or the stored-procedure call, and true only when the write was actually taken. Statements that succeed today must still be written the same way.

Today SetSetting checks whether the row exists. It then issues an update or an insert through fncExecuteSql, or on other engines runs the AddToSettings command, and it ends with an unconditional return true. fncExecuteSql goes through fncOpenRecordset, which swallows every std::exception and leaves the record set closed, so a refused statement is indistinguishable from a good one. The command branch is unguarded, and a DbError from it probably escapes to the caller rather than becoming false.

I don't want to change fncExecuteSql itself, because many callers rely on its ignore-and-continue behaviour. Instead I'll route these two writes through a variant that builds and runs the command exactly as before, including doubling backslashes on MySQL, but reports refusal. That variant is executeSqlAccepted, built on an openRecordsetChecked that throws DbError. The SQL text stays identical. Each branch returns that result directly. The command branch gets its own try/catch on DbError, returning true after execution and false on failure. A missing connection must also give false, and openRecordsetChecked covers that by throwing kObjectClosed.

fncCreateDb has to stop ignoring the result for DbVersion. It should raise a DbError with a Dutch message so its existing report path handles it. Other SetSetting callers probably need a look to see whether they test the result. Tests should pin down three cases: an over-long value or an embedded NUL on a local-file database yields false; a read-only file yields false; and a normal insert followed by an update yields true, with the value read back afterwards.